When a task uses manual logon, the crawl shows its logon message and then always waits the full 63 seconds before going on. Only Stop ends the wait early. A user who has finished logging on in a few seconds has to sit through the rest, and nothing shows how long is left. The "Current Page:" field also falls behind while the user moves through a login flow, and between runs. I want a "Continue" action that ends the pause at once, a visible countdown, and the field following the user's own browsing but not the crawl's own page changes.

Today `VisitPage`, when `ManualBool` is set and the host can pause, calls `ShowMessage(LogonMessage)` and then `Wait(LogonWaitMs, [] { return false; })`. The done test never holds, so the loop only leaves on `StopRequested` or when the host clock reaches the deadline. The host is never told that a pause has begun or when it will end, so it cannot show a countdown or offer a button. The "Current Page:" field is fed only from `OnBeforeNavigate`. Address changes that come without a navigation start, such as steps inside a login flow, never reach it.

For the pause, I give the driver two flags. `m_inLogonPause` is true for the length of the wait. `m_logonEnded` is set by a public `EndLogonPause()`, and only while the pause is on. A new `WaitForLogon` computes one deadline, clears `m_logonEnded`, tells the host `LogonPauseStarted(deadline)`, and waits on the flag. I split `Wait` into a thin wrapper over `WaitUntil(deadline, done)` so the deadline the host receives is exactly the one the loop uses, and the countdown cannot drift from it. I could have given `Wait` a flag-reading lambda and left the host to work out the end time, but that invites a mismatch. Because `done()` is tested before each pump, a click in a pumped event returns on the very next check without another pump.

Clicks outside the pause must not carry over. That covers a click before the run, one during a page load, and one made while the logon message is still up, since `ShowMessage` comes before the pause begins. Guarding `EndLogonPause` on `m_inLogonPause` and clearing `m_logonEnded` on entry covers all of these. The end notification has to arrive however the wait is left: timeout, Continue, Stop, or an exception from a pumped event. So I put the cleanup in a small local guard whose destructor resets both flags and calls `LogonPauseEnded()`. Stop still flows through the existing `StopRequested` check and `CancelRun`.

For the field, I add an `OnUrlChanged` handler that writes "Current Page: " plus the address only when `!m_active || m_inLogonPause`. Between runs and while logging on it follows the user. During the crawl the field keeps what the navigation start set. The destructor clears this handler too, since the browser may outlive the driver.

Beyond the driver, the host interface needs `LogonPauseStarted` and `LogonPauseEnded`. The harvester forwards them and exposes `EndLogonPause` and `InLogonPause`. The main form shows a logon bar whose Continue button calls the harvester, and it makes the browser panel visible when a pause starts. The test fake host probably needs to record the deadlines it receives, count the end notifications, keep the current-page history, and offer a pump hook.

The tests should pin these points. A click ten seconds in ends the pause at once, with no further pump. Exactly one deadline equal to shown time plus `LogonWaitMs` is reported, and exactly one end. The messages are the logon and completed messages, and the level list still ends with 3 entries, just as after a full pause. Clicks before the run, outside the pause and while the message shows still leave a full 63,000 ms pause with one end. Stop during the pause produces one deadline, one end and the cancelled message last. The current page field follows `OnUrlChanged` between runs and during the pause, yet stays untouched when the crawl's own address changes.